The package check that runs before installing can disagree with what installing actually does. An archive may store its root file names in a different case, such as "Setup.INF", "RAIN.Scr" or "Dawn.Theme". Some archivers also write these names with a leading "./" or ".\". When that happens, the check can turn down a package that the installer would take, or pass one that then fails. The check should give the same answer the installer gives, and root names should be handled the same way on both sides: found by both or by neither.

Right now the cursor installer extracts the archive and then reads a fixed path, the extraction folder joined with "setup.inf". It trusts the simulated or real file system to resolve that name. The package check looks at the archive entries through its own name logic. So two separate pieces of code each decide what counts as "the setup.inf at the root", and they can split apart. An entry named "./Setup.inf" or ".\SETUP.INF" lands at the root once extraction drops the "." component. A check that compares raw entry names, or compares them case-sensitively, will not see that entry. An entry under "x/" is never at the root, yet a loose check could count it.

The clean fix is one shared lookup. The zip layer already has PlainPath, which extraction uses to turn an entry name into its path below the destination. I will expose that as ExtractedPath. I will add FindRootFile, which walks the entries and skips folders and anything UnsafeEntryReason rejects, because extraction refuses those. It also skips paths that still contain a "/" and returns the index of the match. When several entries map to the same root name, extraction writes each one in turn with omAlways, so the last one is what remains on disk. The default is therefore last-wins, with a firstWins flag for callers that want the other behaviour. A convenience overload matches a name without regard to ASCII case, the way Windows finds files. I could instead have normalized names inside each installer. That would just make a third copy of the rule, so I am not doing it.

The cursor installer then looks up SetupInfName through FindRootFile before extracting. It reads the file at that entry's extracted path, or falls back to the plain name when none is found. The screen saver and theme installers, and the package check itself, probably need the same switch so that all of them go through this one function. I still need to check how each one finds its root file today.

Edge cases to keep in mind: a doubled separator like ".//Dawn.Theme" has to collapse to a root name. Backslash separators must split like forward slashes. Files only in subfolders ("sub/Snow.scr", "Dusk/Dusk.theme", "x/setup.inf") must be found by neither side.

The test builds one package per case for cursor, screen saver and theme. It runs InspectPackage and PackageRefusal, then the matching installer, and asserts that "installed" equals "accepted by the check". An installer exception is allowed only when the check refused. For cursors it also checks that the Arrow registry value is set exactly when the report found that role. For themes it checks that exactly one ShellOpen is journalled when the install succeeds. This pins agreement rather than a fixed outcome per case, which is the property that matters.